If I type a new value into one of the door panel's fields and then open the Bridle Angles or Environment dialog without first confirming the field, my typed value is ignored. The evaluation that runs after the dialog uses the old value. Pending panel edits should count before those dialogs open. The panel should also scroll when it does not fit the window.

Today CallBridleAnglesExecute and CallEnvironmentExecute show their dialog and then call EvaluationCycle. Any text the user changed in a panel edit but never committed is not part of that evaluation. I'll add a private CommitEntries that commits every edit whose text changed and was not committed. Both handlers call it before showing their dialog, so the dialog and the evaluation after it see the typed values. Panel1 moves into a scroll area, kept in FPanelArea and returned by PanelArea, and CreatePanel needs to build it. While I'm here, FCustomizeDlg becomes a QPointer instead of a raw pointer cleared by a connect on destroyed. The dialog deletes itself on close, and QPointer forgets it without a lambda that captures this. That lambda could probably still fire while the window is tearing down its children.

A test should type a value into a panel edit without committing it, then run the Environment command and check that the evaluation uses the new value. It should also check that untouched edits are not recommitted, and that opening Customize twice still replaces the first dialog cleanly.